Several test files each define their own small helper that reads a whole file as raw bytes, under names like readFile, readBytes, readAll and fileBytes. They all do the same thing. Tests should share a single reader so the copies stop drifting apart and new tests can simply reuse it.

This test opens an ifstream inline on each language file and builds a string from istreambuf_iterator. Other test files copy the same thing as local readFile, readBytes or readAll functions. One builds the string through a stringstream instead, and one header has its own inline fileBytes. I'll put a single inline fileBytes next to frameScratch and caseScratch in the scratch header that tests already include. It reads in binary mode and returns an empty string when the file can't be opened, which matches what the copies do now. I'm reusing the existing name rather than coining a new one, so code already calling fileBytes stays the same.

In this test the inline stream goes away and I call fileBytes directly on the source path before utf8ToGbk. Elsewhere the local helpers get deleted, and the header that defined fileBytes now includes the scratch header instead. That avoids a redefinition. Includes like iterator and sstream that are no longer used can go. No new test is needed, since the existing byte-for-byte comparisons already pin the behaviour down.